The per-frame housekeeping at the start of a frame lives only in the CLumiscriber build. That housekeeping is waiting for the resource loader when loading is synchronous or a wait was requested, and sleeping when the device is lost or the host is inactive. The other build cannot reuse it without copying it. Move this behaviour to the common renderer base so both builds share one definition. Also correct the file headers that misname the class their code belongs to.

Today CLumiscriber::BeginScene checks IsSyncLoading() or loadWaitRequested_. If either holds, it calls texMgr_->WaitForResourceLoader() when there is a texture manager and clears the flag. CLumiscriber::OnFrameBegin sleeps kLostOrInactiveSleepMs (25 ms) when deviceLost_ is set or IsActive() is false. Both the logic and the constant sit in that build's own file. The state they touch (texMgr_, loadWaitRequested_, deviceLost_) and the IsActive check appear to be reachable from CLumiscriberCommon, because the common stats file already uses texMgr_. So the logic can move into two protected helpers on CLumiscriberCommon: WaitForLoadsWhenAsked and SleepWhenIdle. I'll put them in the stats file next to CreateBufferWithRetry, move the constant there along with the time header, and declare both under "Frames and commands" in the header. CLumiscriber then calls them. The other build probably should too, but that still needs a look.

One detail matters. The old code called IsSyncLoading() unqualified, and in common code I reach it through Renderer(). I need to confirm that this resolves to the same object and does not add a virtual hop that behaves differently. The flag must still be cleared even when texMgr_ is null, as it is now. A test should pin down four things: a requested wait clears loadWaitRequested_ once, sync loading waits every frame, the flag clears without a texture manager, and the sleep happens only when the device is lost or the host is inactive. I'll also fix the header comments in the common files to name CLumiscriberCommon.